When run as an xscreensaver hack, the program paces its drawing with a fixed delay per step. A diagram with many sites therefore takes far longer than one with few, and the user cannot say how long a picture should take. I want a `--duration` option in whole seconds, from 0 to 3600, that spreads each diagram over that time. In saver mode it should default to 5 seconds, and it should be refused together with `--delay`. The project also needs a settings file for xscreensaver's dialog, and every command line that dialog can build must be accepted.

Today a saver run gets a default `session.delay` of 250 microseconds between steps. The wait per step is fixed, so the total time grows with the step count, and that count changes with site count, fill and smoothing. A fixed delay cannot give a predictable picture length. What the user wants is a fixed time per diagram, with the per-step wait worked out from that. The drawing side is meant to announce its exact step count before the first step, through `sayStepsAhead` and `takeStepsAhead`. With that count, the session can divide `session.duration` by it and use the result as the wait.

On the command-line side, `ScreenSettings.session` gains a `duration` next to `delay`. The defaults follow these rules:
- With `-window` and `-linger 7` (saver mode, no pace given), duration is 5 seconds and delay is zero.
- With `-root --delay 9`, the delay is 9 and duration is zero, because an explicit delay replaces the default duration rather than adding to it.
- With only `--seed 1` (not a saver), both are zero, so an ordinary run stays unpaced.
- `--duration 12` gives 12 seconds.

I considered keeping the delay as the saver default and adding duration on top. Two ways of setting the pace at once would leave the user unsure which one wins. So giving both `--duration` and `--delay` is an error, with the message "--duration does not go with --delay: both set the pace". It has to appear even when `-root` sits between them.

Range checking follows the existing options. "--duration takes whole seconds from 0 to 3600" covers 3601. The existing refusal test already requires each message to be one line, under 200 characters, and to contain the fragment. Zero is allowed, and I take it to mean no pacing, matching what the non-saver defaults produce. The non-integer and negative cases probably fall under the same message, but only 3601 is pinned here.

The settings file for xscreensaver's dialog is the other half. That dialog builds a command from the `command` element's `arg`, from each `number`'s `arg` with `%` replaced by a value, and from each `boolean`'s `arg-set` or `arg-unset`. A mistake there would only show up as a saver that silently fails to start, so I want a test that reads the real file. The test should check several things:
- the command is exactly `--root`;
- a `showfps` checkbox is labelled "Show frame rate" and sets `--fps`, following the hacks' conventions;
- there is an `xscreensaver-updater` element;
- there are at least seven choices.

It should then parse the command plus each choice on its own, with every slider at its low, high and default value. I read the file with `QXmlStreamReader` and `QFile`, which should need no new Qt module, and check `hasError` so a malformed file fails loudly.

Other pieces have to change alongside this. The build must define `VOROQUARN_SAVER_SETTINGS` as the path of the XML file for this test target, probably as a compile definition. Where the file gets installed needs a look. The parser must accept `--root` and every flag the file uses, including `--fps`. The session loop must turn the announced step count into a wait. The slider ranges in the file must stay inside the parser's bounds, and the test enforces that from now on.